The sources do not match the project's formatter style. In the DLL controller base class, the trailing slot-number comments on the virtual methods are aligned by hand. In slots 0–10 they sit too far out, and in slots 11–17 they are ragged. Several test and shell files also have wrapping that the formatter would lay out differently. Any later edit then picks up unrelated whitespace churn, and reviews get noisier. I want the affected files to read exactly as the formatter would write them, with no change in behaviour, so that formatting stops showing up in unrelated changes.

Today `TDLLBaseController` declares slots 0–10 as pure virtuals, from `GetVersion` to `IsFormFreed`. Each carries a trailing comment giving its slot number, and sometimes its return convention, such as "-1 true, 0 false" or "0 ok, -1 failed". Those comments are padded out to a column well past the longest declaration. In the event-plumbing group, slots 11–17, the comments start at different columns. `DoFormDestroy` has the longest line, and the others sit short of it by varying amounts. `DoEvent`'s opening brace line is padded differently again. It is just hand alignment that drifted, and the formatter's trailing-comment alignment would pull each consecutive run to one column.

The fix is to let the formatter decide. In slots 0–10, every comment moves to two spaces after the longest declaration, which is `SendNotice`. In slots 11–16, every comment aligns with the one on `DoFormDestroy`, including `DoEvent`'s comment after its brace. `Reserved`'s comment stays where it is. The `if (OnEvent.Assigned())` line inside `DoEvent` ends that run, so `Reserved` starts a run of its own. I could hand-tune the columns some other way, but any choice the formatter disagrees with would be undone on the next run. Matching the tool is the only stable answer.

The same pass touches other files the formatter flags. In the shell runner, the `Variant::ArrayOf` parameter list and the `form` ternary are rewrapped. The sample's `Values()` return list goes to one item per line. The `LogChange` lambda body is split. The server tests get their single-line `if`/`else` statements split, and some case-table lambdas are broken onto their own lines. All of these are whitespace or line-break changes only. I have to be careful in the header, because the slot comments record vtable positions that the DLL interface probably depends on. No declaration may be reordered, renamed or have its signature altered, and I am only moving whitespace before the `//`. The comment text itself, including the return-value notes, stays word for word.

There is no behaviour to test. The check is that everything still builds, the existing controller, shell and server tests pass unchanged, and running the formatter over these files produces no further edits. I should also diff with whitespace ignored and confirm it comes out empty. That proves nothing but layout moved, and especially that the virtual method order in `TDLLBaseController` is untouched.